A project or old-format file can declare reagent, species, solid and point counts far beyond what its text holds. Reading it can then cost far more time and memory than its size justifies. Any file that is read should stay in proportion to its size, and any file that declares more than it holds should be refused as damaged.

Today the readers gate counts with CountsAreSane. It lets each count reach max(1000, textLength) and lets each array product reach 50,000,000 cells, so a tiny file can still force huge allocations. It also accepts zero reagents. I am replacing that with CountsFitText, which requires at least one reagent, gives every cell to fill kMinCellBytes of text, and holds allocated cells to kMinCellBudget plus kCellsPerByte per byte. The test helpers here check project consistency in CheckProject, but nothing yet ties a read project to the size of its text.

I am adding CheckBounded(state, size). It reuses CellsToFill, CellsToAllocate and AllocationFitsText, so the test follows the same definitions the readers use. It asserts nreag ≥ 1 and both bounds. Imports combine the open model's species with the file's points, so whether the fill bound also holds on that path still needs a look. Tests should show that every accepted file passes CheckBounded, and that files which are cut short or have no reagent are refused.